The check that runs before every programming does more work than it needs to. For every key of the settings file it builds and stores the name of the page and the control that show that key, across the general settings, every plan, the weather channels, both directories and the EXP channels. Only the few keys that actually produce a finding are ever reported with a page and control. The check should give exactly the same findings, with the same places, while costing less per run. It sits in front of every programming, and its cost should also be measurable alongside the codec's.

Today `AddSlots` builds a `Slot` for each field in the document and calls `Place` on it before storing it. `Place` works out the `node` and `control` strings for the slot's area and writes them into the slot. For kGeneral that means `GeneralNode` plus a lookup in `controls_`. For plans it means `NodeKey` on `kPlanNodes` plus `ControlOf(kChannelControls, ...)`. Weather gets "PW" and an `Indexed` control. The directories get "SG" or "SM" with the index plus one, and EXP gets "E" with the index plus one. Every slot therefore carries two extra strings that are built up front. The only reader is `Add`, which copies them into the `CheckFinding` place together with the section and key.

That is the waste. The number of slots grows with every plan, channel and directory record, and all of those strings are built on every check. Only a finding ever reads them. Since the check runs before each programming, I want that cost gone and I want to be able to see it. So I also plan a benchmark next to the encode and decode ones that runs `CheckForProgramming` on a document made from the fixture's model, image and profile.

I could cache the places lazily inside the slot, or keep `Place` and call it on a copy. It is simpler to drop `node` and `control` from `Slot` altogether. A const `PlaceOf(const Slot&)` will return a complete `CheckPlace` of section, key, node and control, and `Add` calls it only when it records a finding. The switch keeps the same cases and the same calls, but it fills a local `place` and breaks instead of mutating the slot and returning. `Slot` keeps only what the checks need: the section, the document and radio fields, the area, the group and the index. `AddSlots` then becomes a plain push. Without the two strings, a brace initialiser is enough and the trailing `{}, {}` can go.

One thing changes in timing. Before, the kGeneral control was taken from `controls_` while the slots were being added. Now it is looked up when a finding is made. That works as long as `controls_` is filled before any finding is added, and it can be filled later than before without harm. I still need to check where `controls_` is filled relative to `AddSlots` and the checks. If it were ever filled after findings were made, general keys would lose their control. No other area depends on mutable state, since the others use only constant tables and the slot's own fields.

Tests should pin down that the places in findings are unchanged for each area. For a general key, the node should come from `GeneralNode` and the control from the mapped address. Plan keys should get the plan node with the record index, and weather keys should get "PW" with an indexed control. Directory and EXP keys should get their one-based node numbers. Findings with and without the radio value should keep carrying the document value text as before.